The single-text run (--say or --text) reports its own failures by printing straight to the process's error stream while it is still working, and it passes its failures back as plain strings. This means the message cannot be routed anywhere else. The caller also cannot tell whether a failure came from bad input or from something else. The other run kinds are moving to a shared console and stop handling given by the caller. This run should do the same: it should say its failure once, through that console, carry the kind of failure with it, and give a dry run a proper plan.

Right now loadTextToSpeak and textParts each take a QString out-parameter. They fill it by calling printFailure, which writes the message to stderr and hands back the text. narrateText then wraps that string in NarrationOutcome::failed. So the message is printed at the moment it happens, deep inside the helper, through a global console. The outcome that reaches runSingleText only carries text, with no category attached. The dry-run branch calls priceInput and returns an empty outcome, so if pricing goes wrong there is no path for a failure.

The neighbouring code has already changed shape around this. openSubtitleFile, subtitleInput and readDialogue now take a Console and a NarrationOutcome out-parameter. They build failures with NarrationOutcome::failedWith and a RunFailure::Kind. writeNarrationOutput takes a RunContext and checks context.stop instead of a StopCheck. priceInput has given way to planDryRun, which can fail, and sayDryRunCost. The runSubtitleFile entry point now takes a RunContext. This run needs to follow, or it stops building and stays the odd one out.

So I'll make both helpers take a NarrationOutcome pointer and stop printing anything themselves. A missing or unreadable file, empty text, or a pause the reader rejects are all problems with what the user gave us, so each becomes RunFailure::Kind::Input. loadTextToSpeak has two failure exits, and I'll use a small local lambda for them so the assignment and the nullopt return aren't written twice. The lambda has to return something that converts to std::optional<QString>, and returning std::nullopt does that. textParts has only one exit, so I'll just assign it there directly. narrateText keeps a single NarrationOutcome that it hands to each step and returns as-is on failure. That way the kind isn't lost by wrapping it again.

For the dry run, I'll call planDryRun with the same failure slot and return it if there is no plan. Otherwise I'll pass the plan to sayDryRunCost. The empty outcome is still returned on success, as now. I'm not sure whether the planning can fail for a plain text input. The important thing is that if it does, the failure reaches the caller instead of being dropped.

runSingleText gains a RunContext, which it hands to NarrationSession. Since nothing printed the failure any more, it calls sayFailure on context.console with the outcome, exactly once, before recordFailure writes it into the report. writeReportIfAsked now also takes the console. outcome loses its const, probably because sayFailure or later calls want it mutable. This needs checking against the signature. The caller that dispatches to runSingleText has to build and pass the context. The console.h include goes, since printFailure is no longer used here. Text still carries its trailing newline, to match how the console expects lines.

Tests should use a console that captures output. Empty --say text should give exactly one "Text is empty" line, an Input failure kind and the input exit status. An unreadable --text file should give the read-error line once. Text with a malformed pause should give the "Text:" message. A dry run should print the cost and record cues in the report without touching the network. In none of these cases should the message appear twice. A requested stop should still come back as a stop, not as a failure.